The UDP peer tests repeat small helpers. Several test files build ping/pong nonce bodies by hand, and every RemotePeer is handed an address that nothing reads. This duplication and dead parameter make the tests noisier than they need to be. I want one shared way to build nonce bodies and a RemotePeer that needs only the Config.

Right now the datagram handler test defines its own file-local nonce_bytes, which writes a u64 into an 8-byte wire::Bytes. The peer tick test does the same thing inline with put_u64. Meanwhile RemotePeer takes a SocketAddress and keeps it in address_ behind an address() accessor. Its own job is only to derive the cipher and seal frames, so that address looks like dead weight. Callers pass whatever is handy: remote_address, rig.address(), a.address. I want the nonce helper to live once, inline, in the shared fixture header in the testing namespace. Then both tests can use testing::nonce_bytes.

RemotePeer's constructor should become explicit and take only the Config. Every emplace and direct construction then has to be updated, including the reflected "ourselves" case here and the loopback forger. Before dropping the accessor I should check that no caller still uses address(). No behaviour under test changes. The existing tests should still pass unchanged in what they assert, with the faulty datagram cases still dropped silently.